In 8-bit mode the code viewer promises to hold only Windows-1252 text, yet a user can still type, compose through an input method, paste or drop characters the code page cannot represent. The editor then shows text that differs from what is saved. Such a character should appear at once as the "?" it will become, so what the user sees matches what is kept.

Today the viewer only changes its text mode when a file loads. Scintilla always runs in UTF-8, so any character that reaches it is stored and shown as-is. Nothing stops a user from inserting a character outside Windows-1252 while the mode is 8-bit, and that character later turns into "?" on conversion. I want to catch insertion at the points where a user brings text in: key presses, input-method commits, and the MIME data behind paste and drop. At each point the text goes through a round trip, FromQString then ToQString, but only when the mode is EightBit. Filtering these entry points is better than rewriting the document after every change, which would break undo and could disturb programmatic loads. If the text survives unchanged, I pass the original event through untouched. Otherwise I build a copy carrying the held text and copy its accepted state back to the original.

Edge cases include characters outside the Basic Multilingual Plane, which arrive as surrogate pairs. The input-method case must keep the preedit string, the attributes and the replacement range. Tests need helpers that type full Unicode and paste UTF-8 text. With those, a test should pin down that typing or pasting a character Windows-1252 lacks shows "?" in 8-bit mode and stays intact in UTF-8 mode.